This benchmark or tool's main function repeats the application's process setup by hand: message pattern, message handler, name, version and organization. That copy can drift from what the real application does. It should share one setup with the app, so the names, version and logging always match.

Right now main builds a QApplication and then does the setup itself. It calls qSetMessagePattern with appMessagePattern, installs appMessageHandler, and sets the application name "VyrTune", version "26.2" and organization "VyrWorks". The same steps probably exist in the real entry point too. If the version gets bumped or the logging changes in one place only, this tool ends up reporting different metadata and log formatting. That matters because the file's header says its output is meant to be compared, ending in an idle-percentage line.

I'll move these steps into one shared function, setUpVyrTuneProcess, declared in startup.h, and call it right after the QApplication is built. The call has to stay there because some of the setters may need a live application object. This file then no longer needs applog.h directly. The real main has to use the same helper, and the helper must keep the same order, with the pattern set before the handler is installed. A test should check that, after the call, the application name, version and organization are the expected values and that the message handler is installed.